At start the program takes its automatic backup before the main window appears, on the same thread as the interface. With a large data folder the user stares at nothing until every file is copied. When the backup fails, only a log line records it, so the user never learns about it. The window should appear at once, the backup should run alongside, and its outcome should show in the status bar. Quitting must still let a running backup finish. A restore that was cut short should be completed or undone before any data is read, with a warning if that fails.

Today prepara() calls backupAutomatico() after the menus and before installaFiltroRighe() and m_finestra->show(). That static function calls Backup::esegui on the calling thread and only writes a qWarning on Fallito. So the window waits on the copy, and a failed backup stays invisible. primoAvvio() goes straight to Inizializzazione::esegui(), so a restore that stopped halfway is never picked up. I call Backup::riprendi there first and show an avviso with its error text if it cannot finish.

For the backup, I keep backupAutomatico() as the synchronous variant and add avviaBackup(), called once the window is shown. It reads everything on the GUI thread: Backup::radici(), Backup::cartellaBackup() and the moment from Orologio::adesso(). The worker then calls Backup::eseguiIn with plain values and touches no widget and no shared table. I run it with QThread::create, owned by a std::unique_ptr<QThread> member, because that gives me one thread I can wait on. Deferring the synchronous call with a timer on the GUI thread would still freeze the window. The outcome goes back to the GUI thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The window is captured as a QPointer, so if it is gone by then, the status-bar message is skipped. MenuPrincipale::mostraEsitoBackup gets the result as an int plus the error string and picks a text for each Esito.

attendiBackup() waits for the thread and releases it. The destructor calls it, so exit never kills a half-written backup. avviaBackup() also calls it first, so two backups never overlap. A failure still logs its line from the worker as before. The header needs a forward declaration of QThread and the new member. The comment on the start-up order should also say the backup now comes after the window is shown.

A test should walk through prepara(), wait with attendiBackup(), process events, and check the status-bar text for each outcome. It should also check that destroying the Avvio while a backup runs waits for it to finish. A restore interrupted before start should be resumed, or undone, before initialisation reads the data.